Arrow keys on radio buttons are handled entirely by the Win32 front end, which decides which button comes next by checking native windows. That rule belongs with the model, so that any front end behaves the same and the behaviour can be tested without Win32.

Today `Win32Frontend::radioArrow` does everything itself. It asks `ui::radioRun` for the run of radio buttons around `from`, then walks that run forward or backward, wrapping round. It skips any button whose `HWND` is missing, hidden per `IsWindowVisible`, or disabled per `IsWindowEnabled`. On the first button that passes, it calls `SetFocus` and then `model_->userClick`. Because the walk depends on native window state, it cannot be tested without Win32, and another front end would have to repeat it. I am moving the walk into a const `Model` method that returns an optional `CtlRef` and uses the model's own `visible` check. It returns nothing when no other button of the run is shown. The model header also needs to include `<optional>`.

The front end then only looks up the handle and returns if there is no target or no handle. It must still call `SetFocus` before `userClick`, so that the click the focus change itself produces is not counted as the user's. One point still needs a look: the native code also skipped disabled buttons, and I should check whether the model's notion of visible accounts for that. Tests on the model should cover forward and backward wrap-around, skipping hidden buttons, staying inside the run's bounds, and returning nothing when `from` is the only button shown.